When creating the streaming buffer, or its notify interface, returns a success code other than DS_OK (S_FALSE, DS_NO_VIRTUALIZATION), creation is correctly treated as failed. But the object handed back with that code is a live reference we own, and it is dropped without being released, so it leaks. The same happens when creating the primary buffer. A failed creation should release whatever live object it received, exactly once and in the normal removal order, and should leave an error code's output untouched. The creation-failure tests should catch any leaked or over-released reference.

Right now CreateBuffer calls CreateSoundBuffer into a local and returns false unless the result is exactly DS_OK with a non-null object. Only in that case is the object stored in the caller's slot. OpenNotifyInterface does the same with QueryInterface. So when CreateSoundBuffer answers S_FALSE or DS_NO_VIRTUALIZATION, the step fails and the local pointer is simply forgotten. In COM, any success code hands over a live reference, so that reference is never released. The fake platform is being made to behave that way too: any success code gives a live object, and an error code gives the poisoned FailureOutput.

I could release the stray object inside CreateBuffer before returning false. But the library already has one clean-up path, the removal, and it releases whatever sits in StreamingBuffer and StreamingNotify in a fixed order. The simpler rule is this. On any result of zero or above, store the output in the slot, which must be null on entry. Report success only for DS_OK with a non-null object. Let the removal do the releasing. A null output under S_FALSE stores null, which is harmless. For an error code the output is never touched, because it is not ours and may be poison. That matches what FailureOutput expects.

For the streaming test, each failure now needs the exact clean-up tail in removal order: blocks, notify interface, positions, buffer. That means turning on memory logging, so that Free(96) and Free(80) show up among the calls.

Here is how the cases fall out. S_FALSE or DS_NO_VIRTUALIZATION from the create leaves only streaming.Release(). S_FALSE with a null output leaves nothing. A plain failure or a null output from QueryInterface frees the positions and releases the buffer. S_FALSE from QueryInterface adds notify.Release() in front of that. Refused notification positions run the whole chain. The old "create positive" row used HRESULT{2} and expected no clean-up; that expectation was wrong and gives way to these rows.

To make the tail unambiguous, each row also names the last call made before the clean-up starts. That is the create, the QueryInterface, the Allocate or SetNotificationPositions. The check asserts there are strictly more calls than the tail, so that a preceding call exists.

The loose checks also go: LiveAllocations being zero, and the absence of "streaming holds". In their place the test compares the whole Leaks string: the device and primary each hold one ref, and the library is still loaded. That exact string catches a leaked notify interface, a reference released past zero, and use of an error code's output, none of which the old checks saw.

The primary buffer test needs the same treatment. It currently guesses whether a buffer was made by counting SetFormat calls. That guess is wrong once S_FALSE hands over a buffer and SetFormat is never reached. So each row should say explicitly whether a buffer was made, and the test should also check the exact Leaks string. The randomized runner should check, after a creation that was expected to fail, that any newly handed-out primary or streaming object ended with zero refs and was not released past zero. Its failure list already includes HRESULT{1} and DS_NO_VIRTUALIZATION. Other callers of CreateBuffer probably need a look to confirm that they pass a null slot and run removal on failure.